Closing a window or the launcher with unsaved project changes should offer three French choices, save ("Oui"), discard ("Non") or stay open ("Annuler"). The Qt message box only offers OK or Oui/Non, so a three-way question loses the cancel option and cannot be answered properly.

Today QtPlatform::messageBox maps the icon, then tests flags & MB_YESNO to build a box with "Oui" and "Non" buttons, and otherwise falls through to the plain case. The new unsaved-changes prompt, and probably AskToSave behind Launcher::closeEvent, needs a yes/no/cancel answer, and nothing in this function builds such a box. The button type is probably a small value in the low bits, not one flag. So I compare (flags & 0xF) == MB_YESNOCANCEL exactly instead of a bit test, and I put that check before the MB_YESNO branch so it runs first.

The box gets "Oui", "Non" and "Annuler". "Oui" is the default, and "Annuler" is the escape button, so Esc or closing the box returns IDCANCEL. Any click that is not yes or no also returns IDCANCEL. ScriptedPlatform has to accept the same flags and default to IDNO. Tests should check that closing with IDCANCEL keeps everything open and that IDNO resets without saving.